The same 64-bit text-to-hex hash lives in two places: a private helper in the logging service and a hand-rolled copy in the install URL token code. They should share one reusable implementation, and every existing output must stay the same: machine hashes, partner IDs and already-issued token check values.

Here, `ServiceCore::start` builds the partner ID by hashing the machine hash plus '/' plus the application name with `ravo::detail::hashHex` from "Hash.h". `PlatformInfo` uses the same helper for its machine hash. Meanwhile `UrlToken`'s `checkValue` repeats the same multiply-xor loop with a different starting basis and formats the result itself with snprintf. I'm moving the helper out of `ravo::detail` into a standalone header and namespace that both places can include. I'm giving it an explicit basis parameter so the token code can keep its own constant rather than keeping a private copy. This file only needs its include switched and its call qualified with the new namespace.

The risk is that outputs drift. The new default basis, probably set in the header, has to equal the old 0xcbf29ce484222325, or partner IDs and machine hashes change. `hashHex`'s digit formatting also needs a look to confirm it matches the old "%016llx" (16 zero-padded lowercase digits), or existing tokens stop validating. Tests should fix known inputs to their previous hex outputs for both the default basis and the token basis.